The byte-for-byte INI test covers only CRLF, LF and a missing final break. Files can also contain a lone carriage return as a line break. Those files must read correctly and be written back unchanged. Today no test shows that they are.

Today the test `UnchangedTextStaysByteForByte` builds a text with a byte order mark, CRLF lines, one LF-only break and a last line with no break. It checks that `text()` returns that text unchanged, and that setting a value to what it already is leaves the text alone. Nothing in it uses a lone `\r`. It also checks no value in section B. So a parser that keeps a stray carriage return inside a value, or that joins two lines at a bare CR, would still pass. I extend the same text instead of adding a new test, because the promise is the same: mixed breaks keep their bytes.

I add `lone=cr\r` and `cr=\r\r\n` before `last=no break`. The second line is the tricky case. A lone CR comes right before a CRLF, so the value must come out empty, not as `\r`. The test should assert `value("B", "lone") == "cr"`, `value("B", "cr") == ""` and `value("B", "last") == "no break"`. After the no-op `setValue` calls, `text()` must still equal the input. If the parser does not handle a bare CR yet, that still needs a look in the parser itself.